The section cache and the cache of kept file texts do the same lookups in more than one place, which makes them hard to follow. Getting a section looks up the same entry twice and takes the lock twice. The helper for kept texts mixes two questions: whether a file's text is kept at all, and whether that text can be trusted as unchanged. Its second use also moves an entry to the front just before deleting it. I want both caches cleaned up so each lookup happens once and reads plainly, with no change in what callers see.

Today `DataText::find(header, items)` takes `m_mutex`, looks up `(header, items)` in `m_sections`, reads and inserts the section if it is missing, and returns a pointer, or null when `headerLine` is 0. `section()` calls `find` only for that side effect. It then takes the lock again, searches `m_sections` a second time, and throws the stored failure if there is one. The double lookup and double locking exist only because `find` hides the entry behind a nullable pointer. I will add one private step, `readOnce`, that does the lookup and insertion under the lock and returns a reference to the stored `SectionRead`. `find` and `section` then both build on it. `find` turns `headerLine == 0` into null, and `section` throws on `failure`. Handing out a reference after the lock is released is what `section` already does. It depends on `m_sections` keeping its elements at stable addresses, which is probably true for its map type, but I should confirm that. The header declares `readerAfter`, and it probably has no caller left. I still need to check that before I drop the declaration and put `readOnce` in its place.

On the file side, `KeptTextOf(path, unchangedSince)` searches `g_kept`. When `unchangedSince` is given, it returns null unless the entry is trusted and its identity matches. Otherwise it splices the entry to the front and returns its text. `ReadDataText` calls it twice. The first call, with the identity, decides whether the kept text can be returned as is. The second call, with null, fetches the old text so unchanged bytes can be reused. That second call splices the entry to the front, and then `erase_if` deletes it straight away.

I will replace the helper with `KeptOf`, which does nothing but find the entry by path. Each caller then states its own condition. The fast path checks `trusted` and `identity == identity` and splices only when it will return. The slow path reuses `kept->text` when that text holds bytes and they are the same bytes, so sections already read from it stay valid. Otherwise it builds a new `DataText`. Large files still get `OfLargeFile`. I could have kept a single helper with a flag, but the null result for "not kept" and for "kept but not trusted" is the confusion I am trying to remove.

The edge cases stay as they were. A large file never compares bytes. An entry that is missing, or that holds no bytes, leads to a fresh text. The iterator from `KeptOf` is taken under the second lock and used only under it, so nothing can invalidate it before the `erase`. Erasing that one iterator replaces `erase_if`. This relies on each path having at most one entry, which holds because every insert is preceded by removing the old entry. The push to the front and the `pop_back` when the list grows past `kFilesKept` are unchanged.

Tests should pin down the following:
- Two calls to `section` with the same arguments return the same object.
- A section that failed throws on every call, while `find` returns null for it.
- Reading a file twice without changes returns the same `DataText` pointer.
- A file whose identity changes but whose bytes do not still gets the same `DataText` back, with its sections intact.
- Changed bytes give a new text.
- The kept list still drops its oldest entry once it holds more than `kFilesKept`.